Joining audio files always re-encodes them today, even when every input already has the same format. Each join then gains the AAC encoder's 1024-sample delay at the start, takes longer than it needs to, and loses some quality. Inputs that are alike should be joined as they are, frame for frame, in every output format, so the result is exactly their combined length. Mixed inputs should still be re-encoded. The format tests should check both cases.

The format test `writesEachFormat` currently assumes every join is re-encoded. It expects each input's tone to start at `kLeadIn + total`, and it expects the decoded length to lie at or above `total + kLeadIn` and below `total + kLeadIn + 1024`. Once inputs that are alike are stream-copied, none of that holds: there is no encoder delay, and the decoded sample count should equal `total` exactly. So the `Join` helper has to record whether the engine copied. I read `engine.copiedFrames()` after `run()` into a `copied` member and keep returning the outcome unchanged.

The test should pin down `copied == !mixed`. Checking only sample counts could pass by accident, so the path itself must be asserted. The start offsets then use a lead-in of 0 or `kLeadIn` depending on `mixed`. For the copied case, exact equality of the decoded length is the claim that matters, because it proves no padding and no lost frames. The mixed case keeps the existing tolerance window. The per-input tone checks can stay the same once the starts are computed from the right lead-in. I also update the `kLeadIn` comment to say it applies only to re-encoded joins. The engine side, which decides whether inputs are alike and does the copy, is a separate piece of work. This test relies on `copiedFrames()` reporting that decision faithfully.